When the workspace starts with a view saved for the current project, the editor still opens that project's latest task first. That reads its prompt, which can be megabytes, only for the saved view to replace it at once. Startup should open only the task that is actually shown, and should not read a prompt before the first frame for nothing.

Today restoreProjectFilterAndInitialize sets the startup project filter and calls editor.initialize(). Inside, EditorSelection::initialize drops a filter whose project is no longer listed, then always calls selectLatestConversation. Selecting a task loads its prompt. The restore step that follows then applies the saved view for that project, which picks its own task, or none. So the prompt of the latest task is read and thrown away. I can't just skip the latest-task selection outright, because a project with no saved state still needs it. The project only settles inside initialize, after the unlisted-project check, so the caller can't decide in advance. I'll pass in a predicate that gets the final filter and reports whether viewState's bundle has stateForProject for it. When it says yes, nothing is opened. The parameter defaults to empty, so other callers keep the old behaviour.

If the saved view picks no task, the pane now has to show its empty state at startup. That empty-state widget could probably be built lazily, since most starts open on a task. The restore test should log the statements run and count the reads of prompt text. A restored task and prompt should mean exactly one read. An archived, deleted or moved task should mean none.